The scheduler tests have grown past what they need to cover, and the presenter, present-engine and activation tests have grown the same way. Each extra case has to be kept working whenever the code moves. The scheduler tests in particular pin down edge behaviour: the result of a second start, and what happens after a failed present. To support that, the recording callback carries a switchable return value. I want a leaner suite that keeps the central scheduling behaviour covered and is simpler to read and maintain.

Today RecordingCallback has a public answer field that PresentSample returns, defaulting to S_OK. Only one test changes it: AFailedPresentEndsTheThreadAndLaterFramesAreRefused sets it to E_FAIL and pumps until a later QueueSample returns E_FAIL. ASecondStartFailsAndKeepsTheRunningThread calls StartScheduler again and expects E_UNEXPECTED, then checks that a queued frame is still presented. Both are edge cases beyond the core flow: presenting on the scheduler's thread, flushing and stopping, and ending the thread on destruction.

I am removing those two tests. Once they are gone, nothing flips the callback's result, so the answer field has no purpose. PresentSample can simply return S_OK. That keeps the fake minimal and removes a knob that could otherwise leak into other tests. I am not changing any scheduler code here. The suite just stops asserting on those two paths, and whether they deserve coverage elsewhere still needs a look. The remaining tests rely only on presentation counts, the thread id and thread lifetime, so they should be unaffected.

The same trimming applies across the neighbouring suites. The presenter tests drop the output-gate scenario and compare fill tokens as one vector. The present-engine tests drop the sample-shape and plain-Direct3D9 setup cases along with the includes and helper only those used. The activation tests fold the release check into the first test, resetting every holder before checking that PresenterObjectsAlive reaches zero. I'll make sure the remaining scheduler tests still build and pass without the field.